Deleting many elements means one round trip to the host per delete, and each one waits for its reply. That makes bulk deletes, such as the joiner's segment walk, slow. Callers that need no immediate reply should have their deletes grouped and sent to the host later. Failures must still be reported, with block, byte and status.

Today ConnectionState holds only the per-connection flags, the open state and the task name, and send_crc sends one request and waits for its reply. Every delete_element is therefore its own exchange. The batch has to live on the one connection the library holds, so I am adding a DeleteBatch member to ConnectionState. That way it is reset and torn down with the rest of the connection state, rather than kept in a separate global that could outlive a close. send_crc is the single path for every request, so it is where pending deletes go out first, and any request of another kind then reaches the host after the deletes it might depend on. Its comment needs to say so.

Edge cases: an empty batch must add no exchange. A header with components has to flush at once. A read of a deleted element must flush first. Close probably has to report failures before it tears anything down. Tests should pin down several things: the order relative to other requests, deferred failures arriving in delete order with block, byte and status, and no batching without the read mapping. The host dispatch for the batch request and the sync_deletes entry point change alongside this.